The HSL_MC59AD routine reports its outcome in info(1) as bare numbers (1, -1 … -6), and it keeps a private copy of the info array length. Callers cannot name these codes or learn the length from the header. The codes and the length should be published once in the shared header, so that the routine and its callers agree on them.

Today the MC59 implementation keeps its own kInfoLength of 10 in an anonymous namespace. It writes literal codes into info[0]. The size checks give -1 for columns or rows below 1, -2 for a negative entry count, -3 when ljcn or la is shorter than the entries, -4 when lip is below columns+1, -5 when liw is below max(rows, columns)+1, and -6 when icntl[5] is non-zero. It sets 1 at the end when info[1] is positive, meaning out-of-range entries were dropped. The MA38 and MA48 sources already keep named Status enums and length constants, but each in its own anonymous namespace. The header documents these values only in comments.

I am putting an mc59 namespace in the header, next to ma38 and ma48 namespaces, holding the length and a Status enum. The source files pull these in with a using-directive in place of their private copies. This keeps one definition that callers can use directly. I chose this over repeating the numbers in each file. Every numeric value must stay the same, because callers may test the integers, so the check order and conditions do not change. A test should assert each error path still yields the same code, and that a run with discarded entries still returns 1. Any caller that sizes info with its own literal probably needs a look.